The mail delivery tests are meant to check the platform mail layer: SMTP and sendmail transports, the settings-driven mail system and the password prompt. They still pull in application state, the email form, the joke-mail UI and the full test seams. This ties a platform test to the forms and app layers and keeps it from being built or run without them. I want this test to depend only on platform code. The viewer-to-server check belongs with UI-level tests. The loopback-server helpers should be shareable so other test files can use the same skips and recipient parsing.

Today the test file includes "app/AppState.h", "forms/email/frmEmail.h", "platform/ui/JokeMail.h" and "support/TestSeams.h", along with QLineEdit and QPushButton. Almost all of that exists for one case, fromTheViewersCommandToTheServer. That case installs a MailSystem through platform::setMailTransport and scripts the modal frmEmail through seams.modal. It types an address into tMailTo, clicks cmdOK and calls mail::SendJoke. Every other case builds a transport or a MailSystem directly and only needs a temporary directory and user info from the seams.

That one case is the cause. It makes a platform test link against forms and app state. It also forces the heavier TestSeams, which carries modal and message-box fakes, onto tests that never show a window. So I am taking that case out of this file, along with its slot declaration and the includes only it used. It is a real end-to-end check, so it should not just vanish. It probably belongs in a test that is already allowed to depend on forms. I still need to look at where it should land and move it there.

For the seams, I am switching every remaining case from TestSeams to PlatformSeams from "support/PlatformSeams.h". The cases use seams.dir(), for the settings file and the missing-sendmail path, and seams.user.name. I need to confirm PlatformSeams offers both with the same names. I also need to confirm it still redirects whatever TestSeams redirected that matters here, such as temporary directories and user lookup. The system-mail case builds its expected "from" address from the user name and the host name, so user info must come from the seam.

The second part is sharing helpers. The file-local strings() helper, which collects a JSON array into a QStringList, and the START_SINK and NEED_MSMTP macros are useful to any test that drives the loopback SMTP sink. Otherwise the relocated viewer test would have to copy them. I am moving them into the SmtpSink header and source. The string helper becomes jsonStrings, declared in the header and defined next to FakePasswordPrompt. The macros go into the header, which then needs <QTest> for QSKIP, and the source needs <QJsonArray>. One detail matters here: START_SINK uses the _s literal, so any file that includes the header must have Qt's string literals namespace in scope, as this file does. Renaming strings() to jsonStrings keeps a generic name out of every includer's global namespace. The call sites here just switch to the new name, and the assertions keep their current expected values.

I am not changing the transports or the behaviour under test. The remaining cases keep checking the same things. Delivery leaves the joke intact for both kinds. Two sendings reach only their own addresses with distinct message ids. Greek headers arrive decoded. Refused recipients and unreachable servers are failures. A missing mail program fails. Settings choose SMTP and ask for the password once per run. A refused password is forgotten, and a declined one sends nothing. Without settings, the system program carries the message.

For verification, the file should compile with only platform and support includes. Every existing case should still pass, or skip cleanly through START_SINK or NEED_MSMTP when no loopback server or msmtp is available. Wherever the viewer test ends up, it should keep pinning the same points. The recipient is "totos@example.com" while the name keeps the leading space. The subject is the fixed ZOLT line. The body arrives with CRLF line endings. No message box is shown. Exactly one frmEmail is shown modally.